Scripted message-box tests cannot tell whether a box pops up while the application still shows the wait cursor, and they cannot run checks at the moment a box appears. A box shown under the busy cursor looks wrong to the user. Tests should catch that and be able to inspect state while a box is up.

MessageBoxScript currently records only the text, caption and type of each box in m_shown. It then checks the box against the next expected answer. Nothing notes the cursor state at that moment, and there is no hook to run checks while the box is notionally on screen. Once the box is answered, the moment has passed. So a test for the "Stop" fault, where the user cancels mid-operation, cannot see what the program looked like when it asked.

I'll add a busyCursor flag to Box. answer() will set it from QGuiApplication::overrideCursor() being a WaitCursor, and checkBoxStyle can then fail on any box shown under it. For probing, I'll store a std::function in m_probe, set through a chainable whenShown(), and call it after recording but before matching. That way a failed expectation doesn't skip the probe. It needs <functional>. The probe is optional: the null case must stay a no-op. Tests should pin down that a box raised inside an override-cursor scope gets flagged.